The status check's ping stalls the whole program when it is given a host name instead of an address. The name is looked up on the main thread before the echo starts, so a slow or unreachable name service freezes every window for as long as the lookup takes. Its wait then comes on top of the echo's own timeout. The check should keep the program responsive while a name resolves. The lookup and the echo together should fit in the one existing timeout. A name that gives no IPv4 address, or an IPv6 literal, should report as unresolved.

Today IcmpPinger::echo trims the address and passes it straight to getaddrinfo with AF_INET. That call blocks the calling thread, which is the GUI thread, for as long as the system resolver takes. Once it returns, the socket is set up and a timer of kTimeoutMs guards the wait for a reply. So the user waits for the lookup and then for up to the full echo timeout. During the lookup nothing repaints and no timer fires. The echo itself already waits inside a local QEventLoop with ExcludeUserInputEvents, so the lookup is the only part that truly freezes.

I want the lookup to use the same kind of wait. QHostInfo::lookupHost resolves on Qt's own lookup threads and delivers the answer to a functor on this thread. I can start it, spin a QEventLoop until the answer arrives or the time runs out, and abort the lookup if it runs out. One QElapsedTimer started on entry gives me the budget. The lookup's quit timer gets kTimeoutMs minus the elapsed time, clamped at zero. After resolution I take what is left and use it for the echo timer instead of the fixed kTimeoutMs. If nothing is left, the outcome is TimedOut without opening a socket. A lookup that gets no answer in time also ends as TimedOut, not Unresolved. Nothing said the name does not exist; it simply took too long.

Numeric input should never go near a name service. I keep getaddrinfo but add AI_NUMERICHOST, so every written form of an IPv4 address still parses, with no lookup. If that fails and QHostAddress accepts the text, it must be an IPv6 literal. The echo only does IPv4, so that case is Unresolved. Anything else is a name. From the QHostInfo answer I pick the first IPv4Protocol address, because a resolver may list IPv6 first. A lookup error, or no IPv4 address at all, gives Unresolved. I fill sin_family and sin_addr from toIPv4Address with htonl.

Some edge cases need care. The answer may come before the loop even starts, for example from Qt's lookup cache. So I check the optional before arming the timer and calling exec, and again afterwards. The functor captures locals by reference, so a late answer after I return would be a problem. Passing a stack QObject as the context means Qt drops the callback once that object is destroyed, and I also call abortHostLookup on timeout. An empty address stays Unresolved at once.

To test this without a real DNS server, I make the lookup a protected virtual pair, startLookup and abortLookup, on IcmpPinger, with the LookupDone functor type in the header. The header's forward declarations of QHostInfo and QObject and the class comment need updating to match. A test subclass can then answer after a set delay, or never, and count aborts.

The tests should pin down several things. A ticking QTimer keeps firing while a slow name resolves. A found name gives Replied, a missing one gives Unresolved, and no answer within the wait gives TimedOut with exactly one abort. The lookup and echo share one wait, so the total stays near kTimeoutMs. The loopback test should also cover "localhost" replying through the real resolver and "::1" coming back Unresolved.